The configuration form takes exactly one server address, so a station can't be pointed at a primary broker plus a standby. A comma-separated list of brokers should be accepted and saved as typed, with every entry checked as a real address. Adding a standby to the current server must not count as a server change, so the ward and pin are kept.

Today the save path checks the IP field as one address. The companion rule tests expect a broker list where every comma-separated entry is validated the way a single address always has been. A host name, a port suffix and a trailing comma are all accepted. A bad entry, a semicolon separator or a lone comma fails. The "new server needs a new ward and pin" rule should treat a list as the same server when it still contains the old address. A list that drops the old address should count as a change. I'm probably routing the dialog's save through that list validator and that comparison, not splitting inside the form myself, so that the rule has one home.

The form test should pin down two things. First, an entry like 127.0.0.300 at the end of an otherwise valid list blocks the save. The message shown should name the offending entry, so I'm checking that it ends with that entry rather than matching the whole text, and fSaveRequest should stay false. Second, after fixing the list, the save goes through. CORVANE/IP should be stored verbatim with its spacing and port, and the DEPARTMENT ICU from the opened configuration should still be there, since adding a standby doesn't reset the ward.